Several pages show the "not connected" warning followed by the database's own error text, and each one builds that message by hand. They should all produce it in one identical form, so a wording or layout change happens in one place. The deadline page's user list should also come from the directory without its own hand-written row loop.

Today TablePage, DeadlinePage, SettingsPage, InstitutionPage, the shared notConnected helper and NotConnected::boxText each build notConnectedWarning() + '\n' + cause themselves. The cause is either QString::fromUtf8(e.what()) or e.text(). I will add an overload of notConnectedWarning that takes the cause and does the joining, and point every one of these callers at it. I am not giving the existing function a default argument: an empty cause would then leave a trailing newline for callers that want the bare warning. The UTF-8 conversion of e.what() stays at the call site, because only the std::exception callers need it.

In DeadlinePage::loadChoices the user list is built by looking up the "utente" column index in t_pc and then reading every row into a QStringList. I want that to be a single call on the result set that returns a column's values as strings. I still need to check whether such a helper already exists and what it does with an empty set or a missing column. The row order must match the old loop. A test should pin the combined warning to the base text, a newline, then the cause, and check that the user list follows row order.